In the PME proposal history tab, adding an entry checks the typed hour only through an optional hook supplied by the caller. When no hook is supplied, a malformed hour goes straight into the stored history. The check also happens only on that screen. Whatever calls the history insert directly can store any text as the hour.

Any history entry should be refused unless its hour is a real time. The refusal should show the project's standard invalid-hour message and put the focus back on the hour field.

The panel checks should also be able to stop at the first field that breaks its declared rule. Today nothing in the panel rules walks the fields this way, so a bad field can pass unnoticed.

Today `IncluiHistorico` validates the hour only if `pedido.horaValida` is set, and it shows a hard-coded "Hora Inválida!". The raw text then goes to `IncluiHistoricoPme` unchanged. The validation therefore depends on each caller remembering to supply the hook. The stored format also depends on how the field happened to be typed.

I will parse the field with the shared `HoraDigitada` from Digitado.h and refuse with `MensagemHoraInvalida()`, so the wording matches the other screens. On success I pass `horario.toString("HHmm")`, which means the database always receives four digits.

A check in the UI alone is not enough, because other callers reach `IncluiHistoricoPme`. The core function itself should refuse anything that is not four digits forming a valid `QTime`, and throw a `Recusa` aimed at `mehoraobs`. That makes the UI check a friendlier first line rather than the only one. The regex matters because `QTime::fromString` with "HHmm" alone could accept forms I don't want. The `pedido.horaValida` member probably becomes dead and needs a look at the callers.

Separately, I am adding `ConfereCamposDoPainel`. It walks a panel's children and skips:
- the widgets listed as registries,
- widgets disabled relative to the window,
- read-only line edits.

For the rest it throws the first `Recusa` that `RecusaDoCampo` yields. This lets the declared field rules, like the `NaoFutura` birth dates on the vidas screen, replace ad-hoc helpers such as the removed `datasValidas`.

Tests should pin down these cases:
- the core insert rejects "25:00", "123" and "12a0";
- the UI stores a valid typed hour as HHmm;
- an invalid hour focuses the hour field with the shared message;
- the panel check skips disabled and read-only fields.